The scan and search bank editors each build and drive their own group controls: the index radio group, the pause and delay spin boxes, the squelch bars and the grid of linked-bank checkboxes. Their handlers for reading and writing a group's settings are separate copies. The two forms have already drifted, for example in the pause range. I want one shared group panel that both editors use. A selected group's settings should be read from the receiver in the same way for scan and for search, and group 0 should have no settings to load. The loading behaviour needs a test.

Today each form's CreateControls builds the whole group area inline. TSearchBankMemoriesForm makes 40 letter checkboxes and TScanBankMemoriesForm makes 20. Each form wires its own CheckBox1Click, radio-group click, squelch-bar change and spin-edit change slots, and the search form also has EnableGroupControls. The scan pause range is 0 to 60 and the search pause range is 0 to 99, which suggests the copies have drifted apart. I want to pull this into a TBankGroupPanel built on a TBankGroups model that takes the driver and a TBankKind. The forms keep their old member names pointing into the panel, so other code that uses those names should still work, though I still need to check who uses them.

I prefer a model class under the panel to simply moving the widgets. The model can be tested against the simulated receiver without any UI. Its Load(index) returns a TBankGroupSettings holding HasSettings, Audio, Level, Delay, Pause and a Linked set, and Letters() gives the kind's bank letters. The command depends on the kind: GM for scan and GS for search, each followed by the index. For groups other than 0 the settings are read after the index is sent. Group 0 has no settings, so Load(0) sends only the index and returns zeros with nothing linked, and HasSettings is false. That is probably why the search form had EnableGroupControls. The panel should disable its controls when HasSettings is false.

The test runs once for scan and once for search. It seeds group 3 in ReceiverState with linked letters and with audio, level, delay and pause values. It checks that the first command is GM3 or GS3 and that every value round-trips, with the linked letters read back through MembersIn(Letters()). It then checks that group 0 sends exactly one command and gives back empty settings.